When a COM number's entry in the ports folder is a symlink whose target is gone, as with an unplugged USB adapter, the port code must not quietly open the built-in table device for that number (for COM1 that is /dev/ttyS0, which most PCs have). Such a port should fail to open as missing (ENOENT), report the link as the path it tried, and be left out of discovery. Once the target appears again, it should open through the link. The split-reply test is also timing-dependent, because fast delivery can merge the pieces, so it needs to become deterministic.

My guess is that the current port lookup asks whether the ports-folder entry exists by a check that follows symlinks. For a dangling link that check says no, so the lookup treats the number as having no entry and falls through to the fixed COM table. For COM1 that means the open goes to /dev/ttyS0. On most machines that device exists, so the open may even succeed on the wrong line. The failure should instead come from the link itself. The fake file systems elsewhere already separate an entry existing from its target existing, and the lookup probably needs to rely on that distinction. I still need to look at how PortMap and Discover decide this.

The test I want uses COM1 on purpose. If the open failed only because nothing was at the table path, the test would prove nothing. With a real /dev/ttyS0 usually present, an ENOENT result can only come from following the dangling link. I make a real symlink in the PortsDir to a name that does not exist, then open through CSerialPort. I expect Open to return false, LastOpenError to be ENOENT, DevicePath to be the ports folder's COM1 entry rather than the table device, and IsOpen to be false. The owner should receive no error messages, since a failed open is reported through the error code and the box is decided elsewhere. I also want discovery to leave out number 1 while the link dangles, so a small Discovered helper runs PortMap::Discover with the POSIX file system and searches the result with std::find.

The other half of the edge case is recovery. If I create the missing target, as a symlink to a fresh RawPty slave, discovery should list COM1 again. The same port object should then open with DevicePath still the link path, which confirms nothing was cached from the failed attempt. The window test and the tiltlog reconnect test cover the same behaviour from their own side: the start-up open stays silent, a user open shows one box, and the logger retries the link without ever touching the table device.

The split-reply test is a separate problem. It asked tiltsim for --split and then checked that more than one block arrived. If the pieces land together before the monitor reads, they merge, so the outcome depends on scheduling. I want the test to own the timing. It opens tiltsim's pty directly, links the port to a RawPty it controls, and reads the 5-byte request off that line and writes it to the sensor. It then collects the 14-byte reply under a 5-second deadline and closes the sensor descriptor.

Next it writes the reply back in 3-byte pieces. After each piece it pumps until the delivered byte total equals the bytes written so far. Each piece is therefore delivered on its own, and no speed of execution can merge two pieces.

After each piece, Measurements must be zero until the last piece and one after it. That proves the frame is assembled once and never emitted early. At the end I check that there are at least as many blocks as pieces and that every block carries MSG_RX_TARQ. The joined bytes must equal the reply, FramesThisSecond must be one, and Miscount must be zero. In the traffic text, "Rx: " must appear exactly once and must actually be present, since a missing entry would otherwise pass the single-occurrence check.